On a headless server with no D-Bus session bus, the token store falls back to a file. That is the normal store there, yet reading it warns that the keyring is unavailable. Because every command reads the token, each run prints noise to standard error. Reads in this setup should be quiet. A write should still say once where the token went, and so should a delete.

Today the store probably treats every keyring failure the same way. Whether the keyring is broken or there is simply no session bus, each fallback to the file gets a warning. The existing dead-bus end-to-end test checks that a broken bus gives one warning. The case where there is no bus address and no socket at $XDG_RUNTIME_DIR/bus needs different handling. I want the "no D-Bus session bus" condition to be told apart from other failures. On Get it should read auth.json silently, and a missing host should still come back as not_found. On Set it should still print the full message: "OS keyring unavailable (keyring unavailable: no D-Bus session bus); falling back to <path> (mode 0600)". Delete keeps its "keyring delete failed: no D-Bus session bus" warning. I prefer this to dropping the warning everywhere, because a write is the moment a user learns their token sits in a file.

The unit test drives FakeKeyring with a no_bus flag, so the fake needs that field. It checks that reads leave the warning stream empty and that Set and Delete produce exactly the expected text. The end-to-end test unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temp dir. It logs in, then reads through a fresh store and expects the same token and no output.